Saving to a series encodes the page its own way instead of producing the same BMP or JPEG file image that a normal save writes, so the two paths can drift apart. Series files should match a normal save byte for byte, and should refuse an empty picture or unsupported format the same way.

Today CTavelo2View::SaveToSeries branches on settings.bmp. For BMP it calls EncodeBmp from BmpCodec directly on Engine().Image() with GetPictureBits(). For JPEG it clears the JPEG comment item and calls Engine().EncodeJpeg with m_nQFactor. PictureEngine::SaveFile performs the same choice, but it also checks HasPicture and rejects formats other than BMP and JPEG. Our direct EncodeBmp call skips those checks, and any future fix to SaveFile would not reach us. The CLI capture Encode has the same duplication. Calling SaveFile is not an option here, because the series needs the bytes in memory and names and writes the file itself. So I move SaveFile's check-and-choose logic into a public PictureEngine::Encode. SaveFile then calls it, and so do SaveToSeries and the CLI, which lets both drop the BmpCodec include.

The comment is still cleared only for JPEG, and before encoding. Encode treats bits of 0 as "use the engine's own depth". We pass GetPictureBits(); the CLI passes 0. A test should pin down three things. Series output must equal SaveFile output for both formats. With no picture, Encode returns PIC_NO_PICTURE, and SaveToSeries then returns an empty string. An unknown format returns PIC_UNSUPPORTED.